After a SoundFont import the editor stays in the import's processing view. Clicking that view's confirm control does not bring back the normal editor or reload the instrument. Dropping a file onto the editor during this view rebuilds the layout around the leftover control. Confirming should return to the normal view and reload, and a drop should clear the control first. The wheel and zoom rules and the file-type checks are tied up in Win32 message code, so they cannot be unit-tested. Zoom also sits in the runtime UI state, not with the other UI settings.

The window handlers in this file do several jobs at once. A private endsWithNoCase helper does case-insensitive suffix tests: ".sf2" routes Browse and dropped files to runSoundFontImport, and ".scl" or ".tun" on a drop routes to runTuningImport. onWheel does its own arithmetic. Over the zoom control it adds d / 1200, clamps to 0.5–4.0, rounds to a tenth and applies the result only if it moved by more than 1e-4. Over the file label it steps hideUiSetting by the sign of the delta and wraps within 0..10. Over the version label it steps debugLevel and wraps within 0..4. The private nextZoomStep cycles clicks through fixed steps and is exported as editorNextZoomStep. Zoom is read and written through p.ui.zoom.

None of these rules need a window, but they can only be reached through messages, so they go untested. I plan to move them into the shared editor actions header as plain functions: isSoundFontName, droppedFileKind, wheelZoom, zoomPercent, wheelHideUi, wheelDebugLevel and nextZoomStep. This file then only decides which control the pointer is over and what to refresh. The status-label code is getting the same treatment, with text builders replacing its inline snprintf calls, so this follows the same direction. I would rather move the functions than keep thin wrappers here, which is why editorNextZoomStep goes away. Its declaration leaves the internal header, and anything else that called it still needs a look. I am also moving zoom to p.uiSettings.zoom, probably so it lives with the other settings. Every remaining reader of p.ui.zoom elsewhere needs checking.

The functional gap is the processing view. The toolbar gains kTbProcessing, and its click in onCommand is currently ignored. I want that click to reset debugLevel, clear lastLayoutTick, destroy the button, set idleState to 2 and then fall through into the same path as kTbReload. That path already returns early while busyState is positive, then suspends quietly and clears the sample rows in use. I am reusing it instead of writing a second reload sequence so the two cannot drift apart. onDrop has a matching problem: before its forced rebuild (rebuildRequest = 2) it has to destroy a leftover processing button, otherwise the new layout is built with that button still present.

Some behaviour has to survive the move exactly. The onWheel check becomes a plain inequality, so wheelZoom must return the stored value bit for bit when nothing changes, for example at 4.0 when scrolling up. Otherwise the log and the relayout would fire for nothing. The "ZOOM changed to %d%%" message should keep printing rounded percentages, which zoomPercent now supplies. The wrap rules for hide-UI and debug level depend only on the sign of the delta, not its size, and a zero delta leaves the value where it is.

nextZoomStep carries some quiet detail. At 4.0 or above it wraps to 0.5. From 0.5 up to but not including 0.7 it goes to 0.7. Anything below 1.0, including NaN because of the negated comparison, goes to 1.0. Otherwise it returns the first step above zoom + 1e-4, with 0.5 as the fallback. The pure functions are where tests should pin this down.

The tests should cover these cases. Case-insensitive suffix matching for .sf2, .scl and .tun, including names shorter than the suffix. Zoom clamping at both ends, rounding to a tenth, and an unchanged value coming back unchanged. Both wrap edges for hide-UI and debug level. Each branch of nextZoomStep, including NaN. The processing-button flow needs a manual check: confirm after an import and see that the normal view returns and the instrument reloads, then drop a file while the view is up and see that the button is gone.